Each window's "AIUTO" box is built from advice lines that the window's own handler hardcodes, so seven windows each carry a copy of the same kind of code. The advice should instead be kept with the help texts under the window's name. Each window still needs to show its own complete advice, with no empty or mixed-up lines, and a test should pin this down.

Today each window builds its own list of advice and passes it to mostraaiuto along with a title. bilancio::aiuto_Click, for example, lists six lines about choosing shares, tabbing through the white fields and saving. I want the lines kept with the help texts under each window's name. Then mostraaiuto takes only the title and looks up the lines for the current window, and one shared aiuto_Click in the base class replaces the per-window copies. The grafici window opens its box from Command1, not aiuto, so the test has to press that button there. The risk in centralising is a lookup that goes wrong: a missing entry gives an empty box, a wrong key shows another window's text, and a stray separator leaves a blank line.

The test opens frmAzioni, singola, classifica, bilancio, mensile, piano and grafici in turn and presses the right button in each. It checks that exactly one message is recorded and that its title starts with "Velno: aiuto". It splits the text on '\r' and requires at least four lines, none of them empty. It also requires the text to differ from every window seen before, which catches two windows sharing one entry.